The world has no real scene for a frame to draw into. The sun exists only as a stored direction and a colour; there is no light object, no light set, no draw target, and nothing activates the view's camera before geometry is drawn. The shape classes are never installed. The flight model also has no terrain window origin, so scene coordinates sit at raw world magnitudes where floats round badly. I want the world to own a directional sun light and the draw target, to set the scene up for each frame and tear it down when the frame finishes, and to supply a usable window origin.

Today `Init` normalises the fixed vector (10, 48, -60), hands it to `SetLightDirection`, which copies three floats into `lightDirection`, and sets `lightColour` to 0.8. The "SunLight" and "LightSet" steps only log progress. `RebuildDrawTarget` only logs a step too. `SetSunDirection` clamps |z| to at least 1e-3 and sets the colour to max(0.8 / z, 0.3). Nothing else reads these values to light anything. The lighting, the draw target and the camera are bookkeeping only, so a frame has nothing to render against.

I plan to make the sun a real directional `ts::TSLight` held in a one-light `ts::TSLightSet`, and to keep the draw target as a `gfx::GFXDrawTarget`. All three are owned by `SimWorld` through unique pointers. Creation goes into `MakeSceneLights`, which replaces the inline block and the two placeholder steps in `Init`, and into `MakeDrawTarget`, which `RebuildDrawTarget` calls before logging. Shutdown mirrors this: `DestroySceneLights` and then `drawTarget.reset()`, in the place where the placeholder steps stood. The sun direction and colour code leaves this section. `SetSunDirection` and `GetLightDirection` still exist in the header, so they probably need to work on the light's `worldDirection` and `colour`, with the same horizon clamp, wherever the lights are built. I still need to check that home. The shape classes also need registering once per world, so `ts::InstallShapeClasses` goes in the constructor.

For each frame, a new `PrepareScene(eye, angles)` begins drawing on the draw target. The view controller places the camera, the camera and light set are activated, and the camera gets the identity transform. `FinishFrame` has to undo this before its early return on warm-up, so warm-up frames don't leave a draw target current or a light set active. It deactivates the light set and ends the draw target only if that target is still `gfx::theCurrentDrawTarget`.

The camera transforms need small coordinates. Single-precision floats resolve only about half a unit at the flight model's raw positions. So I am adding `terrainWindowOrigin` to the flight world services, backed by a small function. It takes the aircraft's world position and the tile size 2^20, and returns (9 − floor(x/tile) − 0.5)·tile and (5 − floor(y/tile) − 0.5)·tile. This centres the window on the aircraft's tile, so scene coordinates stay within half a tile of zero, where floats still resolve a few hundredths of a unit. It is a stopgap until the terrain pages its own window, and the comment should say so. `RegisterViewReportFields` also gets hooked in right after `ApplyView`, so view fields exist once the camera is set.

Edge cases: a flat sun (z = 0) must still give a finite colour. Shutdown order matters, because lights must go before the draw target and the palette. `FinishFrame` may run without a prior `PrepareScene`, hence the null and identity checks.

The test should check several things after `Init`:
- the set holds one directional light, its z direction is −60 over the norm, and its colour is 0.8;
- a sun at (0, 0.8, −0.5) gives colour 1.6 and y 0.8, and a flat sun stays finite;
- after `PrepareScene`, the current camera is the view controller's, the active set is ours with a valid camera, the light's `lightPoint` is set, the draw target is current, and the eye z is 30;
- after `FinishFrame`, all of these are cleared.